On X11, centring a window on screen still shows a visible jump in some cases. Dialogs can paint while the window manager briefly puts their frame somewhere else. Windows whose frame was known in advance are never held back at all. On scaled displays, a window already standing centred can be held back for a moment because its position is off by a pixel of rounding. The window should first appear centred, without flicker or needless delay.

At the moment, CenterOnScreen places the window using ExpectedFrame. It installs SettleOnceFramed only when that frame is null, the platform is xcb, the window has a handle and it is not yet exposed. The reasoning is that only a window manager that says nothing about the frame beforehand, such as KWin, frames a window late. But a window manager can also move the frame elsewhere for a moment while it frames a dialog, and that happens even when the frame was known in advance. In that case nothing holds back painting and the dialog flashes in the wrong place. So I am dropping the frame.isNull() condition: every unexposed window on xcb gets the settling helper.

That makes the helper's comparison matter more. It currently paints only when windowHandle()->position() equals the centred target exactly. With a scaled frame the rounding can leave the position one pixel off, so the helper would wait for a move that never arrives and only paint after the fallback delay. I will accept a Manhattan distance of at most 1 as "in place". For a window framed in place at once, that means it paints at its first exposure, and the class comment should say so. A test should check three things: an xcb window with a known frame that ends up centred paints on first exposure; a window one pixel off counts as centred; and a window still elsewhere stays unpainted until it is moved or the fallback fires.